While one connection step waits for the device, any further tick of the connection timer returns at once and does nothing. The indicator blink stops, the scan or manual-port step does not run, and the step count does not advance. Every tick should run a full step and be counted.

Today Timer_ConnectionTimer checks state_.stepRunning and returns immediately if it is set. Only after that check does it set the flag and build a guard that clears it and increments stepsDone on every way out. So a tick that arrives during a step that is waiting for the device is skipped completely. BlinkToggle does not flip, the switch on state_.state is never reached, and stepsDone does not move. A watcher that counts steps therefore sees nothing happen during those ticks. I want every tick to be a real step, so I am removing the early return and the flag entirely rather than only changing where the count happens. Keeping the flag for nothing would be pointless. The destructor-based counting stays, so stepsDone still goes up on every exit path, including early returns inside the switch.

Because of this, stepRunning leaves ConnectionState, and the header comment on Timer_ConnectionTimer has to stop promising an immediate return. It now just describes the step. Before relying on nested steps, the waiting code still needs a look to see how a step that starts during another step's wait interacts with the shared state_ fields. A test should drive a tick while a step is inside its device wait. It should then check that the nested tick flips BlinkToggle, that stepsDone rises once per step, and that nothing is skipped.